The flame tests check the blur against a few hand-picked cases, but nothing verifies what the default fire style does to each of the 256 heat values. A wrong area boundary or a wrong amount taken off could go unnoticed, and the SSE2 and scalar filters could also disagree. Add a test that pins every value under the default style for both filters.

The default style pairs temperatures 255, 255, 50, 75, 100, 150, 180, 200 with modes 80, 0, 2, 1, 0, 2, 0, 1. The blur tests already show that the first matching area wins. Read off the style's description, that gives 200..255 losing 1, 180..199 nothing, 150..179 losing 2, 100..149 nothing, 75..99 losing 1, 50..74 losing 2, and below 50 nothing. I will write those ranges out as a table in the test rather than work them out from the style inside the test, because deriving them in the test would just repeat the filter's own logic and hide a shared mistake.

I will run the same check on both Sse2FlameFilter and ScalarFlameFilter, through the FlameFilter interface. I use a 16×16 ByteImage so that all 256 values fit in one buffer. The source is a zero buffer, the other buffer holds 0..255 in order, and Blur is called with 0. I am not certain that this setup leaves only the style's effect, so I need to check that Blur with these arguments writes nothing else into that buffer. If it does, the test will report it. Afterwards I clear heat.data so heat does not keep a pointer into the local vector. The edges of each range (0, 49, 50, 74, 75, 99, 100, 149, 150, 179, 180, 199, 200, 255) are where an off-by-one would show.